When a command run from the command line is cancelled while links are being updated, it should never be left half done. Right now the abort question goes to a generic yes/no prompt. A console has no one to answer it, so the site can silently lose tracking and keep broken links. The interactive app should keep asking the user.

AskAfterAbort currently loads string 31057 itself and passes it to EUiServices::AskYesNo. Reversing the command or ending tracking then depends on that generic answer. The base AskYesNo returns false, and the console services probably never ask it in a meaningful way. So a cancelled command-line run would call site.SetTracking(false) and keep the broken links. Overriding AskYesNo in the console services is not enough, because it would answer "yes" to every other yes/no question as well. I want a dedicated virtual, AskReverseAfterCancel. Its default asks the same abort question through AskYesNo, and EConsoleServices overrides it to return true. The string id then moves out of this file, and only kRemoveOrphans stays here.

The GUI behaviour should stay the same: the same question, with "No" still ending tracking. A test should pin down two things. With console services, a cancel during link updates sets abortRequested and leaves tracking on. With the base services, the answer from AskYesNo still decides the outcome.